The run core's notion of "today", its year, ISO date and printed stamp, is tied to Qt dates and locales. I want the core to work from plain calendar days, with each front end supplying its own date format. Reference-chart generation should still stamp charts with the current date.

Right now the reference chart builds its day by calling numchart::TodayFrom with QDate::currentDate(), which probably formats the stamp through a default QLocale inside the core. I am reworking TodayFrom to take a std::chrono::year_month_day and a formatting callable. The stamp becomes whatever the front end writes, converted to windows-1250, and falls back to the day's digits when that encoding cannot hold it. After that, passing a QDate here no longer fits. I could convert the QDate and write a formatter inline, but every Qt caller would then repeat it. So this file, like the form, the CLI option, the comparison code and the web request, should include offscreen/LocaleToday.h and call TodayInLocale. The Qt-to-chrono bridge then lives in one place.

The web path passes the Slovak locale explicitly. Here I keep the default, as before. TodayOfChart now takes a finished Today rather than a date plus locale, so callers of that function change too. The unit tests should pin three things: a stamp encoded in windows-1250, the digit fallback for text that encoding cannot hold, and the leap-day clamp when the forecast year replaces the year.